The xdotool helper in the Xvfb keyboard test is more elaborate than it needs to be. It runs xdotool itself, applies its own timeout, and builds its own warning on failure. What's wanted is a helper that just runs xdotool and reports success. xdotool's own error output should still reach the test log so failures remain diagnosable, and the test file should stay short and easy to read.

Right now `xdotool()` builds a QProcess and starts `m_xdotool` with the arguments. It waits up to 10000 ms and treats the call as successful only on a normal exit with code 0. On failure it logs a qWarning with the arguments, `errorString()` and the captured stderr. That stderr has to be re-emitted only because the process's output is read through QProcess's channels and then passed on by hand.

QProcess::execute already does this in one call. It blocks until the program finishes, forwards the child's output to the parent's, and returns the exit code. So I can reduce the helper to checking that `execute` returns 0.

This gives up some things. There is no 10-second cap any more, so a hung xdotool would probably block until the test runner's own timeout. The explicit warning goes too: a program that cannot start gives a negative return value with no message of our own. I think that trade is acceptable for a test helper, and a short comment should state that xdotool's complaints still appear in the test output. Callers such as `clickOn` keep relying on the bool.